Digital signals on the chamber I/O interface are addressed by free-form string names. A misspelt name silently reads false and is never written, so typos go unnoticed. Signals should be named so that a wrong one fails to build, and every implementation should follow.

This wrapper implements the chamber I/O interface around an inner io_. It counts and drops the comp and vent valve writes in dropped_, and forwards everything else, including signalState and setSignalState, which today take a std::string name and pass it straight through. The weakness is in those names. The real implementation looks the string up among the digital signals, and an unknown string gives false or no write at all, so "DI_DCOK" spelt wrong just looks like a failed input.

The interface is moving to a typed Signal enum listing the five inputs and seven outputs. Because these methods are overrides, this wrapper has to switch its signatures to Signal or it stops compiling. The forwarding itself stays the same: signals still pass through to io_, and only valve writes are dropped. I keep it a plain pass-through instead of converting back to names here, since the enum is the point of the change. Callers such as SessionFlow and the other wrappers change the same way. A test should pin down that signal reads and writes still reach the inner I/O, while the dropped_ count still rises only for valve writes.